The screen-reader descriptions of the two charts are clumsy and sometimes wrong. Zero is read as "0.00". The whole axis caption, such as "C [pF]", is repeated where a listener only needs the quantity and its unit. The end point is missing its "U". Nothing says whether the curve rises, falls or stays flat, or where it changes fastest. When a curve leaves the visible axis range, for example the hyperabrupt profile at the far slider position, the reader is not told. Descriptions should read as natural sentences that tell a blind user what the chart actually shows.

The test currently checks only fragments of the capacitance and profile descriptions. It wants a prefix like "U [V] from 0.00 to 10.0; ..." and a suffix "C [pF] from … at U 0.100 V to … at 10.0 V". It builds the expected numbers from varactor::CapacitanceCurve(0) and (1000). So the text is tied to the model, not to what the chart draws. The wording has the flaws a listener would hear: "0.00", the bracketed caption repeated, and no trend.

The descriptions should come from the curves the chart really displays, read back from its display list for the current layer. Invisible move-to items should end a curve, and non-finite points should be skipped, so the words match the picture. An axis caption "C [pF]" should split into a quantity "C" and a unit "pF". That gives "C falls from 8.10 pF at U 0.100 V to 2.21 pF at U 10.0 V". A caption without brackets, such as "ND * 10^16", stays whole and gets no unit. The sentence should then say "falls", "rises" or "stays", and where the curve is steepest and where it levels off. A value outside the axis range should be stated plainly, as in "starts at 100, above the top of the axis at 10.0". I prefer this to computing the text from the model, because the chart control serves any caller and should describe itself.

The test should pin the full strings with EXPECT_EQ. That covers both charts at the default position, including "from 0 to 10.0" and the flat profile "stays at 1.00 from d 0.0100 µm to d 3.00 µm". The slider case moves to -1000, where the profile starts above its axis. It checks that phrase and that the capacitance text changed. For the empty chart, I now call ShowGraf after ClearGraf. Since the description probably reads what is shown, it should report "; no curve" once the cleared chart is displayed. The form's trackbar description and announcements will also need the chart summaries wired in.